Saving settings to a file reports its own failures. When the file cannot be created, the save call pops up a "File Create Error" message through the prompter and then returns a plain bool. Callers cannot get at the error, and they cannot decide whether or how to show it. Save should report a failure as a status value. Showing the message to the user should be a separate step that the caller chooses to take.

At the moment FwloadSettings::save returns a bool, so the test just asserts true or false. The failure path still ends with the prompter getting the caption "File Create Error" and the path as its text. Other parts of the code are moving to tillwise::Status. ContainerArchive's open and close now return a Status whose error().text carries the message, instead of the caller having to ask status() afterwards. I want save to follow the same pattern, so it will return a Status and no longer report anything to the user itself.

For the display step I'm using the base/Errors.h helper showIfFailed, which takes the prompter. I'm not adding a bool overload, which would keep two reporting paths alive. The success check becomes save(...).ok(). In the failure test, showIfFailed(prompter, settings.save(path)) has to return false, and the prompter's last caption and text must still be "File Create Error" and the path, so the wording users see stays the same. Other callers of save probably need the same wrapping and still need a look.